Several room helpers (the seeds panel, the partner moving out, taps on beds and bushes) reach back into the whole room through a bridge just to ring the door bell or start the pet's "look" reaction. This ties small modules to the entire room and makes them hard to follow and test on their own. The behaviour must stay exactly as it is: the bell rings when the partner leaves by the front door, and the pet looks over after a successful sowing. Only the coupling should go.

Today `drawSeeds` returns nothing. When a choice is picked it calls `sowChoice` and closes the panel. `partnerLeaves` handles both ways out. In the garlic branch it plays a squeak, bursts stink and shows a message. In the other branch it calls `ringBell(bridgeRoom(s), 0)` before saying "partner.release". So the helper has to pull the Room back out of `RoomServices` to reach bell state it does not own. The seeds code includes room_bridges for a similar reason, probably to start the Look activity after planting.

I'll invert it. `partnerLeaves` returns true only on the front-door path and false on the garlic path. `drawSeeds` passes up whatever `sowChoice` reports, and returns false when the piece is missing or no longer a bed or spot, and false on the normal frame or close. Room::draw has `sowing`, `animals`, `hand` and the rest at hand, so it rings the bell with `ringBell(s, animals, hand, 0)` or starts `Act::Look` on `sowing.seedsBed`. The bed and bush tap paths get the same treatment. `clickWithCan` has no Room, so it gets the activity, household, signs and handling passed in.

The alternative the code suggests is to thread that state into every helper. That spreads the coupling instead of removing it, so I only do it where the helper already sits one level in. Edge cases: the garlic path must not ring, and planting a tree spot should report no look. In the nest condition the `partnerLeaves` call comes last in the short-circuit chain, so the bell fires only when `drawNestAsk` confirms and the partner actually leaves. The bell now rings just after the release message rather than just before it, but in the same frame.

Tests should check four things. Giving the egg away rings once. Garlic never rings. Sowing a seed starts Look on that bed. Planting a tree spot or cancelling the panel does not.